On glibc builds, the application's memory footprint grows with thread count, because the allocator creates many per-thread arenas that hold freed memory and are hard to give back. The main application and this test/tool entry point should keep the number of allocator arenas small so resident memory stays modest and predictable.

This file's main parses argv for a mode ("window", "inflate") and a path, then enables QStandardPaths test mode and forces the offscreen platform before building anything. Only glibc's default limit, a multiple of the core count, bounds the arena count, so many threads that allocate can get their own arena. Freed memory then scatters across arenas, and malloc_trim through CmnGiveBackFreedMemory can only partly reclaim it. I am adding CmnKeepAllocatorArenasFew next to that helper, guarded by the same ORV_TRIMS_HEAP condition. It calls mallopt(M_ARENA_MAX, kCmnAllocatorArenas), and on other platforms it does nothing.

mallopt must run before threads start allocating, so I call it right after reading the arguments, ahead of any Qt setup. The main application calls it first thing in its main as well, so both entry points behave the same. This helper should get the same treatment, because it probably measures memory and should match production. A test should check that the call compiles to nothing without ORV_TRIMS_HEAP, and that the "window" and "inflate" modes still work with it in place.